Several tests and a fuzz target each build a device's answer by hand: a zeroed header of some size (16 or 44 bytes) followed by an identify block. This repeated construction should live in one place beside the identify-block helpers, so the callers stay short and consistent.

The header with identify-block helpers already builds the blocks themselves through MakeIdentifyBlock. Callers then wrap them. The test fixture's SetDiskSerial, CommandAnswer and MiniportAnswer in the other test, and the fuzz target each create a zeroed vector of the header size and insert the block's bytes at the end. That is the same three lines with different sizes. I'll put one inline helper in this header that takes the header size and the block, allocates headerSize plus the block size, and copies the block in at offset headerSize. That needs <algorithm> for std::copy. A size parameter fits better than separate 16- and 44-byte helpers. The sizes belong to the callers, who already document what each header is.

The result must match what the callers built by hand: a zero-filled header, then the block bytes unchanged. The callers then switch to the helper, and the fuzz target needs the include. The existing serial checks in the tests and the fuzz target should still pass. A quick test could check the total length and that the block starts exactly at headerSize.